Case-insensitive name comparison is written out separately in several places: command-line switches, ini sections and keys, dataset columns, SQL keywords and service target names. Each copy differs slightly, so behaviour can drift. We want one shared helper that every caller uses, so that names match the same way everywhere.

In this file, HasSwitch skips argv[0]. It looks only at arguments that begin with '/' or '-', drops that first character, and compares the rest to the wanted name through a local SameIgnoringCase. That helper runs std::ranges::equal with std::tolower on unsigned char. The ini reader has its own SameName, which lowers only 'A'–'Z'. The SQL tokenizer lowers only the token side and assumes the keyword is already lowercase. The other copies use std::tolower, except the dataset Lower, which also lowers only 'A'–'Z'. Under a non-C locale, std::tolower can fold bytes above 0x7F, so the copies may not agree. I'd rather have a single ASCII-only helper in the shared case-insensitive header and have every caller use it. Here that means swapping in EqualsIgnoringCase, dropping the anonymous namespace, and removing the <algorithm> and <cctype> includes.

No case-insensitivity behaviour should change here. Empty arguments are still skipped. A lone "/" or "-" leaves an empty name, which still compares unequal to any non-empty switch. A test should check that "/Install" and "-INSTALL" match "install". It should also check that a bare word without a prefix does not match, and that argv[0] is ignored.